When the program opens a database on a server rather than a local file, it does not check beforehand whether the connected user can read and write its tables, or create the ones it needs. Missing rights surface later as confusing failures partway through. It should find this out up front, before doing any work, so it can report clearly which rights are missing.

Today the only server-side probe is kHasVersionTable, which asks whether to_regclass('norvaversion') is not null and returns a boolean. I want every probe to return a plain integer that the caller reads as a number. The file backend probably yields integers too, and this way I don't depend on how the driver hands back a Postgres boolean. So the version probe becomes a CASE returning 0 or 1. For rights I need two more questions. The first is per table: does it exist, and may this user SELECT, INSERT, UPDATE or DELETE on it. I put that in one query with three outcomes: -1 for no table, 1 when any one of those rights is held, 0 otherwise. The to_regclass test comes first so has_table_privilege is never asked about a table that does not exist. The second asks whether the current schema allows CREATE. That answers whether the program could make its tables when they are missing.

Edge cases. The table query takes the name twice, so callers must bind the same name to both placeholders. to_regclass folds unquoted names to lower case, as 'norvaversion' already relies on. If current_schema() is null because the search path is empty, has_schema_privilege yields null, which falls to ELSE 0. That outcome is right. The calling code that runs these probes and reports results still needs writing. Tests should cover a missing table (-1), a read-only grant (1), full grants (1), and a schema without CREATE (0).